The letter test cannot be run from the keyboard alone. Tab does reach the speed slider, but pressing the arrow keys on it does nothing, so someone without a mouse cannot change the speed before or during a run. Each arrow press on the focused slider should move it by one small step, the same as clicking one of its arrow buttons, so that the timer speeds up or slows down. A full pass should work with keys only: choose an option, start the run, change the speed, then read a letter count from the list.

Right now the form builds an HScrollBar control as a plain horizontal QScrollBar and sets its range, value and singleStep from the control description. Qt's scroll bar does not act on the arrow keys itself. It leaves them to the scroll area it belongs to, and here there is no scroll area. So when the slider has focus, an arrow press does nothing, and the value change the form uses to set Timer1's interval never fires. Focus and Tab order already seem to work. The focus is what reaches the slider; the key press is what gets lost.

The cleanest fix is a small subclass next to the other view classes, ScrollView, always horizontal. It overrides keyPressEvent so that Left and Up call triggerAction(SliderSingleStepSub), Right and Down call triggerAction(SliderSingleStepAdd), and every other key goes to QScrollBar::keyPressEvent. I use triggerAction rather than setting the value directly because it is the same path an arrow-button click takes. That means the small step, clamping at the range ends, and the action signals all behave exactly as with the mouse. Handling the keys in the form through an event filter would also work, but it would split the widget's behaviour across files. The factory in FormWindow::create only has to construct ScrollView instead of QScrollBar, and the header needs QScrollBar included.

On direction: Right and Down should add, to match a horizontal bar where a larger value is further right. Whether a larger value means a shorter interval depends on the form's own handler. The test should pin down the numbers it reads, and not assume a rule for them.

The test should run the whole flow with keys only, for both Space and Return as the key that presses the focused button. Starting from the first text box, Tab should reach HScroll1 and then Option1[0]. Down should choose the second option, so TestKind becomes 1. Tab then reaches Command1[0], and pressing it should enable Timer1 and show List1[1]. Two Backtabs return to the slider, and each Right press is one change: the interval goes to 397 and then 394. After ticking to the end, Tab on to List1[1]. Down should show "A = 0", End "Z = 0", and 21 Up presses "E = 10". I will put the Tab steps into List1[1] in a bounded loop, so the test does not depend on exactly how many stops lie between the slider and the list.